The "Compare with disk" view and the command help are two separate windows that do nearly the same job: show a block of read-only text. The compare view is its own dialog with its own text control, and the help window has no label saying what the text is. The compare view should become the same kind of text window as help. Each window should carry a labelled caption: the help one lists every command with its keys, and the compare one explains that "-" marks lines on disk and "+" marks lines in the editor. Escape should still close both, and focus should still start in the text.

Right now `CompareOver` reads the differences. If there are none, it sets `lastEvent_` to the same-on-disk message. Otherwise it calls `ShowCompare(owner, EditedFile(), diff)` from the frm_compare dialog. `Help` calls `ShowTextWindow(Window(), kHelpTitle, MainCommandHelp())` with only a title and a body. That leaves two dialogs for showing text, and the help one has no label over its text. Rather than add a label to frm_compare and keep both, I'm folding compare into the text window. `ShowTextWindow` takes a small bundle of title, label, text and one extra option. The compare call builds its title by widening "Compare: " plus the file name, uses the new diff label, and sets that option; help leaves it off. I still need to confirm what that option controls in the text window. The labels carry `&` accelerators ("&Every command…", "&Differences…"), so the static label mnemonic should move focus to the text control.

The include of frm_compare goes away here and in the UI test. The frm_compare files themselves probably go too, along with their resource and build entries. The `FileError` path in `CompareOver` stays as it is. In the tests, `CompareShows` should now look up `textwindow::txtShown` instead of `frmcompare::txtDiff`. It should find the window by its caption, pin that focus starts in that control and that each expected diff line appears followed by CRLF, and then post Escape.